At startup, the drawing control that the report draw factory makes is kept in `Report_Draw` as an untyped shared pointer. Nothing can call into it through the automation layer, so the print path cannot drive the control the way it drives the preview's viewer control. `Report_Draw` should hold an automation object that code can talk to, and the startup test should keep checking that the control built on the menu bar is the one stored.

Today the startup test's factory hands back `std::make_shared<int>(42)`. The test then reads the stored value back with `std::static_pointer_cast<int>`, which only works because `Report_Draw` is an opaque shared pointer. Once the factory returns an `Object_Ref`, that trick no longer compiles. The test needs a real `platform::automation::Dispatch` to stand in for the control. I'm writing a small `Made_Control` that carries an id and returns an empty static `DispatchTable`. The test never calls through it, so an empty table is enough. Making a real drawing control would pull the whole drawing stack into a startup test, which is too much.

The factory will return `Object_Ref(new Made_Control(42))`. I'm assuming `Object_Ref` takes ownership of a raw pointer, but I should confirm that against its definition. The check becomes a `static_cast` of `Report_Draw.get()` to `Made_Control*`, then comparing `id()` to 42. A `static_cast` is fine here because this test installs the factory itself. The other checks stay as they are: the factory is called with the menu bar as host, `Report_Draw` is set, and the installed slip screen replaces the pending one. The test should still prove that the object the factory made is exactly what gets stored, not a copy or a default. The other users of `Report_Draw` and the factory's declared return type probably need the same switch, so I still need to check those.